The default symbol rates for a scan are written out separately in the scan window's checkboxes, in the command-line scan, and in the `--rates` help text. They agree today, but changing one leaves the others stale. All three should follow one shared default list, so they always match.

Right now `Scan::buildControls` builds twelve checkboxes from the `captions` table and ticks them from a parallel `tickedAtStart` array of bools. Indexes 0, 1, 2 and 4 are true, so 45000, 30000, 27500 and 22000 start ticked. The CLI's `ScanRates` hard-codes the same four strings for empty input, and the `--rates` help text spells them out a third time. Nothing ties these together. A bool array keyed by position is also easy to misalign with the captions.

I'll add one shared function that returns the default list. `ScanRates` returns it for empty input, and the help text joins it with commas. The scan window ticks a box when its caption is in that list. Matching on the caption text is better than keeping a second index table in sync. The twelfth box has empty text and stays disabled, so I guard it with `i < 11`. One catch is that a default with no matching caption would be silently unticked. The scan file probably needs the header that declares the function; that still needs a look.

A test should check three things. The set of ticked captions at start equals the default list. `ScanRates("")` returns that same list. The help text contains the list joined by commas.